Computing the similarity key for every record in the combined score list runs on one thread, even when the run is set up to use several. On large comparisons this pass becomes a serial bottleneck beside the stages that already run in parallel. The keying should use the run's configured thread count, and its results should stay exactly the same as the single-threaded ones for every record.

Right now assignSimilarityKeys picks the key<RecordSide::InputByMatchFlag> or key<RecordSide::RecordFirst> instantiation from the side and hands it the whole list in one call. calculateSumScoresCompare calls it with RecordSide::RecordFirst and no thread count. Each record's key is half the sum of its overlap and score distances from the best values for its motif. It reads only that record and the read-only best span, so records are independent, and slicing the list cannot change any result.

My plan is to add a threads parameter that defaults to 1 in the header, so existing callers are unaffected. I will clamp it to at least 1. The list gets cut into threads*4 contiguous subspans, and an OpenMP loop with a static schedule walks over them. Each slice boundary comes from size*k/slices, so the slices cover the list with no gap or overlap, and an empty list or a list shorter than the slice count simply yields empty slices. I use subspans rather than an index loop inside key so the templated key code stays as it is. calculateSumScoresCompare will pass teamSize(s). A test should check that the keys match between threads=1 and several thread counts, including a tiny list and an empty one.